Several test files each carry their own hand-written popen loop to capture a shell command's standard output. The copies differ in buffer size and in whether they read with fread or fgets. The test support helpers should offer one shared way to get a command's output, and those tests should use it.

The support file already has RunCommand, which runs a command and returns its exit status, and RunPython. Nothing there returns what a command prints. So each test file rolls its own. The image corpus test defines a file-local RunCommand that reads the pipe with fread into a 4096-byte buffer. The X11 test reads with fgets into a 256-byte buffer and appends " 2>&1" itself. The demo test reads with fgets into a 512-byte buffer. The image test's local RunCommand also shares its name with the support one but returns a string, which is confusing. I'll add CommandOutput next to RunCommand and include cstdio for it.

I prefer fread over fgets. The image test pulls raw RGBA bytes through the pipe, and fgets stops at newlines and treats the data as C strings, so any zero byte would cut the append short. fread with an explicit length keeps every byte. If popen fails, the function returns an empty string, as the local copies did. The exit status is thrown away after pclose, so callers that need it keep using RunCommand.

The callers change too. The image test drops its copy and calls test::CommandOutput. The X11 wrapper keeps its name and still appends " 2>&1". The demo runner passes its full command. Each of them drops cstdio and includes the support header. Tests should check that binary output with zero bytes comes back intact and that a missing command gives an empty result.